The constants and includes do not follow one consistent style across the code and its tests. Language tables, the language count, the ZIPRES resource type and the no-window handle carry a `k` prefix. Headers from the source tree are included by bare name, which only works while that folder is on the include path. The wanted outcome is one style everywhere: constants named without the prefix, source headers included by their `src/` path, and the formatting that goes with it. Behaviour must not change, and every existing test must still build and pass.

This test file checks three things. It checks that the language index tables line up with the expected file names and licence control names. It checks that `LanguageFileName` and `LicenseControlName` return null for the indices -1, 20, 21, `INT_MIN` and `INT_MAX`. It checks that `FuntionImpl::GetLanguageText` returns, for every index, the same text that a direct read of that index's XML file gives, both on one thread and when four threads ask at once. A fixture swaps in a test archive as resource 138 through `uikit::ResourceRegistry::Override` and removes it in `TearDown`. All of this goes through prefixed names: `kLanguageCount`, `kLanguageTables`, `kLanguageFiles`, `kLicenseControls` and `uikit::ResourceRegistry::kZipResourceType`.

The project is dropping the `k` prefix on constants. The implementation's `kSkinArchiveId` and `kLanguageFolder` become `SkinArchiveId` and `LanguageFolder`. The registry's resource type becomes `ZipResourceType`. The gallery tool and the message box tests use `LanguageTexts::LanguageCount` and `uikit::NoWindow`. Once those declarations are renamed, this file stops compiling until it uses the same names. So the work here is mechanical: `LanguageCount`, `LanguageTables`, `LanguageFiles`, `LicenseControls` and `ZipResourceType`, in every place they appear. I could keep the old names alive as aliases so that callers could move over slowly. But that leaves two spellings of every table and defeats the point of a convention. It is cleaner to rename the declarations and all users at once, and the compiler will list any use I miss.

The second part is the includes. `FuntionImpl.h` and `LanguageIndex.h` become `src/FuntionImpl.h` and `src/LanguageIndex.h`, matching the implementation file. That implies the include root is the project root, not the source folder, and I still need to check that the test target's include directories say so. `SkinTestArchive.h` stays a bare include and probably sits beside the tests. `uikit/ResourceRegistry.h` already has a qualified path. If the build config still lists `src` as a search path, both forms would resolve and nothing would force the change, so I will check which paths the test target really has.

Formatting goes with the rename. In the other files, short `if` and `for` bodies are joined onto one line, and signatures that used to wrap now fit, which points to a longer column limit. In this file, the one long line that fills `expected` in the threading test gets its body moved to a second line. I let the formatter decide and do not adjust lines by hand.

Nothing about behaviour moves, so the edge cases are simply the ones already tested. The same out-of-range indices must still give null. Index 12 must still read `language_nederland.xml`, as the test comment says. The wrap-around `(i + t) % LanguageCount` in the threading test must stay the same expression with the new name, or threads would ask for indices past the end of `expected`. `TearDown` must still reset resource 138 to null, so later tests do not read the fixture's small archive.

For verification I need no new assertions. The existing tests are the check: they compile against the renamed names and pass unchanged. The table test still pins the order of the twenty files and the twenty licence controls. The per-index test still pins each index to its own file. The threading test still expects no mismatches across the four threads. If any of these fails after a pure rename, the rename has caught the wrong symbol, and I want to see that here before it reaches the gallery tool or the message box code.